Two problems need fixing in how the media store opens its database.

First, nothing stops two executions of the same account from both recording a receipt for the same platform work. A work should belong to exactly one publication, and the database should enforce that itself. Receipts that already exist should keep their work, with the earliest receipt of a work winning.

Second, the four seed accounts are inserted one statement at a time. If a first start is cut short partway through, the file ends up with only some of them, and later starts never add the rest. The seed should be all or nothing.

Today apply_schema_and_seed runs every entry of kSchema, inserts the default project, counts accounts, and, if there are none, inserts the four kSeedAccounts rows one at a time. None of this happens inside a transaction. That is fine for the schema statements, because each one is IF NOT EXISTS and a rerun completes whatever is missing. The seed is different. If the third insert fails, two accounts are already committed, the count is above zero on the next start, and the file keeps the partial set forever. Another pool opening the same file could also run the count at the same moment and seed alongside it.

I'll move the seed into its own function, seed_accounts. It opens an IMMEDIATE transaction with sqlite_pool's Transaction, performs the count and the inserts inside it, and commits only at the end. An early return on error drops the transaction. I expect that rolls it back, though I should confirm that Transaction's destructor actually does this. IMMEDIATE takes the write lock before the count, so two concurrent opens serialise and the second one sees the accounts the first committed. When the count is non-zero the function returns without committing. Nothing was written, so letting the transaction roll back is harmless. The schema statements stay outside any transaction, and apply_schema_and_seed now ends by calling seed_accounts.

For work ownership, I could keep checking the receipts table, as list_claimed_work_ids already does, but a read-then-write check races between executions. A dedicated work_claims table keyed on (account_id, work_id) lets SQLite refuse a second claim on its own. The table references executions with ON DELETE CASCADE, so deleting an execution frees its works. The receipt writer, record_execution_outcome, inserts the claim in the same IMMEDIATE transaction as the status update and the receipt, using ON CONFLICT DO NOTHING and then reading back who holds the work. That code lives elsewhere and still needs a careful look of its own.

Existing files already have receipts that name works. I'll append a backfill to kSchema: an INSERT OR IGNORE that selects from receipts joined to executions for the account, skips NULL and empty work_id, and orders by observed_at, then rowid. The earliest receipt takes the claim and later duplicates are ignored. Because every later receipt claims in its own commit, this statement finds nothing new on later starts and stays idempotent like the rest. The table's CREATE must come before the backfill in the array, and the array size goes from 15 to 17. Receipts whose execution row is gone drop out because of the inner join, which is correct, since the claim needs a valid execution_id.

On edge cases: an empty string work_id is treated like NULL, matching kSelectClaimedWorkIds. Two receipts with the same observed_at fall back to rowid order. The backfill runs outside a transaction, which is acceptable because INSERT OR IGNORE can simply be rerun.

Tests should pin down the following. The fresh-schema listing includes the work_claims CREATE text exactly. For the seed, install a trigger that aborts the insert of each seed id in turn. The start then fails with the database error message and leaves zero accounts. After dropping the trigger, a restart seeds all four. On the claims side, tests should cover a second execution being refused a work that is already held, and the listing of an account's other publications.